`ostrell --status` exits 3 both when the agent is running but has lost contact and when no agent is running at all. A monitoring script cannot tell "down" from "stalled". We want a distinct exit status when no agent is running, and a report whose first line names the case. When an agent is running, the report should give its pid.

Today StatusFindings carries only a bool agentRunning. statusExitCode returns 0 while the last success is recent, and 3 when it is stale or there never was one. That means a stopped agent and a running agent without recent contact look the same to a script. statusReportText takes no time, so it cannot say in its opening line whether the contact is recent. I want three cases: in contact, no contact, and not running. The exit code stays 0 and 3 for the first two and becomes 4 when not running. I'm adding a statusCase function so the exit code and the report's first line come from one decision and cannot drift apart. statusReportText now needs nowEpochSeconds too. Its callers, probably in the CLI entry point, and the tests need updating.

For the pid I add runningPid. It is filled from InstanceLock::userLockHolder, which reads the pid from a lock file it cannot lock. That function yields 0 when the lock fails for a reason other than it being held, and nullopt when the file cannot be opened. So the report must cope with a running agent whose pid reads as 0. A status file left by an agent that is no longer running must report NotRunning even if its last success was recent. Tests should cover exactly that: recent success with no lock gives 4, a held lock with stale or missing success gives 3, and a held lock with fresh success gives 0 with the pid in the report.